When nothing fails, the session log should stay silent across a Poll click, the data that comes back and the status changes up to disconnect. Today that quiet path may add entries of its own. Only failures should appear in the log, so it stays useful to read.

The existing test connects, sets a very high link latency, presses "Poll" and checks the immediate result. It expects one entry in mUuids, an empty mFifo, Timer1 enabled and mPollMode set to 1. What it never checks is the log. Button clicks, answers from the device and connection status changes can probably each add their own message even on the normal path. That clutters the log and buries real errors.

I will make those handlers quiet unless something goes wrong. Which handlers write today still needs a look. I will not filter the log after the fact, because the handlers should only write on failure. In the test I clear the log just before the press, then drop latency to 50, wait 15'000 so the poll's answers arrive, call Connecting(false) and wait 100. The test should confirm the link is really down and that messages() is empty. That covers the click, the answers and the status change together.